The Live Camera entry in the main window menu is greyed out, and even its handler only checks for a device and then does nothing. Users need that menu item to open the live camera view once a device is connected.

Right now the MainWindow constructor disables two actions in a loop, actionMerge_sequences and actionLive_Camera. The loop's comment says these are entries whose dialog comes with later work. on_actionLive_Camera_triggered warns "No device found" when no device is present. Otherwise it falls through to a placeholder comment. So the feature cannot be reached at all. The live camera dialog now exists as DlgLiveCamera, so I include its header, call DlgLiveCamera::Show() after the device check, and drop actionLive_Camera from the disable list. Merge sequences stays disabled, so the loop keeps only that entry. I keep the loop rather than collapsing it to a single call, so later entries can be removed the same way.

The no-device path stays unchanged: the warning shows and the dialog does not open. It still needs a look whether Show() handles a second click while the dialog is already open, probably by raising the existing instance. A test should check that the action is enabled, that triggering it with no device only warns, and that triggering it with a device opens the dialog.